Adding a line to the row grid from data units (an array of units, an array of unit pointers, or a row's chain) is slower than it should be. Every unit is visited twice: once to size its cell, with texts scanned for their length, and again to write the cell into the allocated line. Line building is a hot path, so I want each unit read only once. Lines must still be allocated at their exact size. Refusals, adopted column types and the cell limit must behave as they do now. Long lines must still build right up to the cell limit.

Today `XRowGrider::AddUnits` works in two passes. The first pass goes over the columns, checks each non-null unit against `HoldsCellValue` and the column type, and adopts a type where the column has none. It records each cell's size in a `lengths` array through `UnitCellLength`, which scans a text with `TextUnits` and builds a `TextCell`. It refuses the line if the total passes `kMaxCellBytes`. Then it allocates the line once and makes a second pass, where `FillUnitCell` reads every unit again and copies the text bytes. So each unit, and each text, is touched twice, and the second pass has to walk the units or the chain again.

I want to lay the line out in one pass into a scratch stage: the end table first, then the cells, each unit read once. After that I allocate the line at exactly `table + end` bytes and copy the stage into it. I considered two other ways. Allocating a line at the largest possible size and shrinking it later would waste memory on every line and needs a resize the allocator may not offer. Caching text lengths between the two passes would still leave two walks over the units. A stage plus one bulk copy keeps the exact allocation and reads each unit once.

The stage lives on the stack at 4096 bytes, which fits the usual line. A stage that can hold the longest line, the data limit plus 8 bytes per column, is too large to put on the stack. So when the stack stage runs out I lay the whole line out again in a heap stage of that size. If the heap stage cannot be allocated I return null, as when `AllocLine` fails. To keep the hot loop cheap, I reserve room for a table and an 8-byte number or date cell in every column. A static_assert checks that 4096 covers 10 bytes per column. With that reserve, only text and archive cells need a room check against `room - table - 8 * count`. I split sizing into a text-or-archive-only helper, with the 4- and 8-byte cells written inline. I copy `Types`, `Sizes` and the count into locals, because stores through a byte pointer may alias the members. I force-inline the layout into both callers, since it runs in every line.

Several edge cases need care. The limit check must come before the room check, so an over-long text is refused rather than sent to the heap stage for nothing. Fixed cells written after long texts also count toward the limit, so a final `end > kMaxCellBytes` check is still needed after the loop. For that final check to be the one that fires, the heap stage probably needs `kMaxDataSize` to cover the table plus `kMaxCellBytes`, and I should confirm that. Column types adopted during a stack attempt that then runs out of room stay set, so the retry simply matches them. Types adopted before a later refusal also stay set, as they do today. With zero columns the size is 0 and `AllocLine(0)` is called, as before.

`LinkNewLine` still receives a null line on a refusal or when memory runs out, so the callers need no change.

Tests should build lines longer than 4096 bytes and check both their contents and the exact limit. Each case uses two texts followed by a long and a double; the cells take 2 * (first + 1) + 2 * (second + 1) + 12 bytes and must be at most 65535. A 32759-character text builds and a 32760-character one is refused. Two texts of 16380 characters must be refused because the fixed cells after them push the total over the limit. Two texts of 16000 characters build and read back whole.